When our cursor adds a row that takes a key another connection has just freed, and the freed row is the one the cursor is currently on, the cursor stops on a gap as it should. Moving next from there does not reliably land on the row that followed the vanished one, as it does after an ordinary deletion. Next after such a reused key should continue exactly where the old row stood, and the test should prove it. The retry test should also check that the last-insert key is the current row.

In `RecordCursor::joinNewRow`, when the key of a newly stored row is already held in `m_keys`, the cursor treats the old entry as gone. It notes whether that entry is the current one (`held == m_pos && !m_gap`), calls `unplace(held)`, and if it was current, sets `m_gap`. For an ordinary deletion, the row after the deleted one is read while the deleted row still marks where it starts, so Next goes on from there. On this reused-key path that read never happens before `unplace`, so what Next reaches is probably decided against a list that has already lost its anchor. The cursor can skip the following row or land somewhere else.

The fix that matches the deletion path is to call `keyOf(held + 1)` before `unplace(held)`, so the following key is fixed while the old entry still bounds it. I prefer this to patching `moveNext` to recompute a neighbour after the fact. That would need the vanished row's sort value, and by then the row is gone from the table. Doing the read at the same moment deletion does keeps one rule for both paths. When `held` is the last entry, `held + 1` is past the end. I still need to confirm that `keyOf` handles that the same way it does for a deleted last row, which leaves the cursor at EOF after the gap.

While here, I want to drop the `keys` member of `BeforeWrite` and stop filling it in `beforeWrite()`. It looks unused, but I still need to check `announceWhenStored` and the rollback path to be sure nothing reads it.

The test `ANewBrandTakingAKeyAnotherCopyFreedIsListedOnce` has to pin down the Next behaviour. In the `Read` case it should remember the index of the row with the highest rowid (`current`), and position the cursor there. Then the other connection deletes that row and our add reuses its key. After that, the test should check that `hasCurrent()` is false, walk Next to EOF, and expect exactly `stored.mid(current)` followed by the added names. `stored` is the brands below 'N' in order, so it must be read before this check rather than after the full walk. This only holds if the `ORDER BY Marca` order is unambiguous. Today the names come from `some(1000)`, which can repeat, so an index into the ordered list would not name a single row. I will draw distinct numbers from a shuffled range of 0 to 999 using `std::iota` and `std::shuffle` with the same `rng`. The loop inserts between 8 and 17 rows, so the names stay unique and the existing zero-padded format is kept. This needs `<numeric>`.

Separately, in `AnUnconfirmedWriteIsToldBeforeAnyOtherAndNeverStoredTwice`, after the retried add leaves one current record, I want to assert `lastInsertKey()` equals `currentKey()`. That confirms the retry reports the same row the cursor stands on.